The test fixture for the scheduled-task tests has two copies of the same setup. Each builds a fake systemctl inline: a lambda that records argv into the run log and returns a chosen exit code. The register helper does it in the fixture, and the delete test does it again in its own local lambda. So any test that wants to delete a task has to copy that block. I want one shared way to fake systemctl and a fixture-level delete helper next to the register helper. Upcoming tests should be able to register and delete tasks in one line each, with test behaviour unchanged.

Today `ZarvoTasksTest::Registra` calls `RegistraTarefa` with an inline lambda. The lambda captures by reference, pushes each argv into `FRun` and returns the `rc` passed in. The test `DeleteStopsTheTimerAndRemovesBothUnitsAndOnlyOurs` defines a local `apaga` lambda. It clears `FRun`, builds a `/delete /tn <nome> /f` request through `LerPedidoTarefa`, calls `ApagaTarefa` with a second copy of that recording lambda, stores the error stream in `FErr` and returns the result. The two lambdas are the same apart from where they sit. Deletion can only be driven from inside that one test body.

I'll pull the recorder into a protected member `Systemctl(int rc)` that returns a `TExecutaComando`. It has to capture `this` and `rc` by value, not `[&]`. Once the lambda is returned from a function, a reference to the parameter `rc` would dangle, while `this` stays valid for the fixture's lifetime. Then `Registra` passes `Systemctl(rc)` straight to `RegistraTarefa`, and a new `Apaga(nome, rc = 0)` member holds what the local lambda did: clear `FRun`, call `ApagaTarefa` with `Units()` and `Systemctl(rc)`, set `FErr`. I could instead make the recorder a plain member lambda or a free helper. A factory that takes the exit code keeps each call site to one expression, and it keeps the per-call `rc` default that both helpers already expose.

One detail to keep: `Apaga` clears `FRun` on entry, the same as the old lambda, and `Registra` does not. The delete test depends on that. After two registrations it checks `FRun.empty()` after the refused calls, and the exact sequence of two systemctl calls after a real delete. If `Apaga` stopped clearing, those checks would break. The refused-name cases rely on `ApagaTarefa` throwing `ETarefaRecusada` before `FErr` is written. The helper assigns `FErr` only after the call returns, which matches the old behaviour.

Only the test file needs editing. The signatures of `RegistraTarefa` and `ApagaTarefa` stay as they are. Probably no other test uses a local copy of the recorder, but I should grep for other inline `FRun.push_back` lambdas in the file and switch them to `Systemctl` too.

The delete test itself keeps the same assertions, now calling `Apaga`. A foreign task name and one with shell metacharacters are both refused with nothing run. Deleting slot 1 issues `disable --now zarvo-task-1.timer` and then `daemon-reload`, removes both unit files for slot 1 and leaves slot 2's timer. A repeat delete succeeds with no systemctl calls. With systemctl returning 5, `Apaga` returns 1, the error text names the failing command, and the timer file is still removed. If that test passes unchanged, the refactor preserved behaviour.